Driver plug-ins can today only be loaded from the start directory, which is also where the file browser starts and where vector fonts are found. Hosts should be able to name one or more plug-in folders, searched in order. When none are named, the start directory should still be used, so existing setups keep working.

Right now TCoreSetup has only startDir. StartUp hands that single path to lasers_.StartUp, and only when it is non-empty. So plug-ins, vector font lookup and the browser's starting folder are all tied to the same directory. I want a separate pluginDirs vector on TCoreSetup. StartUp copies it, falls back to startDir when it is empty, and skips loading entirely when both are empty. That keeps the rule that plug-ins only come from folders the host named. I keep startDir for fonts and the browser rather than overloading it. I also add a comment on pluginDirs and update the one on Lasers(), which now covers the folders that were searched.

Other things have to change too. TLaserDevices::StartUp must take a list of folders, and its search-order semantics belong in devices::PluginFolders, which still needs a look. TMainWindow gains a defaulted pluginDirs parameter placed before parent. Any existing caller that passes parent positionally needs checking. Tests should pin three cases: the fallback to startDir, folder order kept as given, and nothing loaded when both are empty.